Players meeting online can only type an address today: the settings file has no place to name the relays that meet players by room code. I want an [online] table in the settings file holding a list of relay addresses, each HOST or HOST:PORT, kept in the order written, because a room code's first character picks a relay by its position in that list. A wrong entry, a list that is too long, or a plain string instead of a list should each give a clear warning with a line number. What is written out must read back unchanged.

The settings tests in this file check two things. Writing a Settings and reading it back gives the same value. The bad-input cases turn file text into an expected Settings plus a list of warnings, each of the form ":line: message". The reader now accepts only the window, sound and keyboard tables. The other parts of this change add an [online] table with relays to Settings, to the reader and to SameSettings. These tests need to pin down how that behaves.

For the round trip I extend the changed settings with two relays. One is a plain name. The other is a bracketed IPv6 address with a port, because brackets and colons are the characters most likely to be mishandled when the file is written and read back. I fill them with snprintf bounded by RELAY_ADDRESS_LENGTH, which is why I need <cstdio>. The case also relies on SameSettings comparing relayCount and each relay string, not the whole arrays.

For reading, the important point is that one bad entry leaves no relays at all. Dropping only the bad one would shift the others' positions, and room codes refer to relays by position. So one case has a good entry and a port of 99999, expects no change to the settings, and expects a warning that ends "using none". A stray "who" key in the same table checks that reading goes on afterwards and reports the unknown entry online.who on line 3. I also add a list that reads back in the order given, a plain string where a list belongs, nine entries (one over the limit of 8), and an address containing a space, which the character check rejects.

Some expected messages stop short of the reader's full text: "should be a list of addresses" and "has more than 8 relays". I am assuming the harness matches warnings by prefix or substring, as the existing ":1: not a settings file" cases probably do. I still need to check that before relying on it. None of these cases are marked as damaged, because a bad relay list is a warning, not an unreadable file.